CSV files saved by Windows spreadsheets are in Windows-1252, not UTF-8. Today the import reads bytes 0x80–0x9F as invisible C1 control characters. A curly apostrophe, an en dash or a euro sign in an alias therefore becomes garbage, and the subscriber is not found. Those bytes should read as the characters Windows shows, with no byte lost and no input refused.

Right now `decode` tries a UTF-8 sequence at each position. When `sequenceLength` returns 0, it appends `QChar(char16_t(data[i]))`, which is a Latin-1 reading. For 0xA0–0xFF that matches Windows-1252, so "josé" from an older spreadsheet already works. In 0x80–0x9F, though, Windows-1252 puts punctuation, the euro sign and a few letters (0x92 ’, 0x96 –, 0x97 —, 0x80 €, 0x8A Š, 0x9E ž), and Latin-1 turns them into C1 controls. I could decode the whole file with a codec, but that would give up the per-byte UTF-8 fallback, which lets mixed files load without refusing anything. A 32-entry table used only for that range is enough. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 code points, as Windows does, so every byte still becomes exactly one character.

The `splitLines` header comment describes the Latin-1 reading, so it needs rewriting. The existing test that expects a stray 0x80 after 0xED 0xA0 to come out as Latin-1 must now expect €. New tests should compare all 32 high bytes against the table, and should check that aliases written in Windows-1252 match subscribers stored with the real Unicode characters.